Pasting formatted text, say from a browser or a word processor, into the one-line description field loses its formatting. A paste that carries only HTML and no plain text bypasses the field's line-flattening. Formatting should arrive as the store's own tags, as in the section boxes, and line breaks should still become spaces.

Today LongLineField::insertFromMimeData acts only when the source has plain text. It builds a fresh QMimeData from BreaksAsSpaces(source->text()) and hands that to SectionTextEdit. Anything with HTML has its markup dropped, because only text() is read. A source with HTML but no text skips the flattening and falls straight to the base class. The section boxes are gaining a shared converter, PasteAsStoreTags::PastedText, which turns rich clipboard content into store tags. The same function should produce the text that the long line flattens.

I widen the guard to accept hasText() or hasHtml(), then run BreaksAsSpaces over PastedText(*source, false). I still wrap the result in plain-text mime data before calling the base. That matters because the base now converts any HTML source itself when the box is not read-only, and a text-only payload keeps that from running twice. Its conversion would not skip the flattening, since pasteText's call to insertFromMimeData comes back to this override.

A test should cover three pastes:
- HTML with <b> or <i> arrives as the tags, flattened to one line.
- HTML with no text part still arrives.
- Plain multi-line text still turns its breaks into spaces.